The main window's small pictures, meaning the twelve toolbar and menu icons and the four navigation glyphs, are drawn by code inside the program itself. The skin bitmaps, by contrast, are drawn at build time by the artwork tool and embedded as resources. The window pictures should come from the build the same way, so the program loads them instead of painting them. They must keep the size and pixel format they were drawn in.

Right now the header says these icons and glyphs are "drawn by code". Besides the program icon's hicolor copies, the build's artwork tool only writes skin bitmaps, each named "skin/<name>.png" and listed in skin_artwork.qrc. To move the window pictures there, I need to generalise the tool's Artwork record. Its name field becomes a file path inside the resources, the skin drawer prefixes "skin/", and the tool's main loop creates whatever sub-folder each path needs. It will also take a second list from the window-picture drawer. The header then needs one agreed place for each picture's path, because the tool writes the files and the program reads them. I'm keeping the naming as inline helpers: imageListIconFile for the icons, navigationGlyphFile for the glyphs (using the glyph enum's integer), and kGlyphs so both sides can loop over every glyph.

Loading goes through one builtInPicture helper. It takes the file and the wanted format, because PNG loading won't give back the premultiplied format the icons were drawn in, and a converted image would blend wrongly. It returns null when the resource is missing. Tests should pin down that the icon and glyph formats are ARGB32_Premultiplied, that the about photo and icon have their sizes and formats, that the icon's alpha is transparent in a corner and opaque in the middle, and that a missing file gives a null image.